Text drawn in subtract blend mode should look the same whether or not the device supports subtractive blending. When the device lacks that support, glyphs have to be drawn another way, and that output can differ from what the device's own subtraction gives. That makes text look different from one machine to the next. The result should be the same both ways, and both should match the expected subtracted colour.

Glyph cells reach the cache graph through `TransferCell`. It saves `NoTransColorOption`, forces it to 1 while it copies both halves of the cell (two halves for edge fonts, one otherwise), then restores it. The idea is to keep the colour key out of the copy because the pixels carry their own alpha. The device-subtraction path probably does not care about that setting. The path that fakes subtraction with inverting passes probably does, and the forced override is the likeliest reason the two paths disagree. I intend to drop the override and let the cache graph follow the normal colour-key setting, rather than patch the inverting passes around it. The callers of `TransferCell` and any other spot that relies on the override still need a look.

The test should pin down both outcomes. I draw in blend mode 3 on a cleared background of 200,180,160, using a font with an edge colour. I include CJK characters, and a second string with the final argument set to 1, so more than one kind of cell is covered. I render once with `SubtractBlendSupported` at 0 and once at 1, restoring the flag afterwards. The device frame must match a hand-placed picture whose text colour is the background minus 0x804020, which is 0x487480. Each of the low three byte channels of the fallback frame must then be within 3 of the device frame, so rounding is tolerated but real divergence is not.